On systems where a seccomp-style filter rejects openat2 with EPERM, for example some containers or sandboxes, opening files through the no-symlink path fails outright even though a plain open would work. Such environments should fall back to ordinary open instead of reporting a permission error.

At present openWithoutLinks calls openat2 with RESOLVE_NO_SYMLINKS. It returns that result unless errno is ENOSYS. On ENOSYS it sets the static `unsupported` flag and falls through to plain ::open. A syscall filter that denies openat2 usually reports EPERM rather than ENOSYS, so the EPERM goes straight back to the caller as if the file itself were forbidden. I will treat EPERM as a possible fallback case too. EPERM is ambiguous, though, because openat2 also returns it where open would. So on EPERM I try the plain open. If that succeeds, openat2 was being filtered, and I set `unsupported` so later calls skip openat2. If it also fails, the EPERM was real, so I leave the flag alone and return the open result, whose errno is then probably EPERM too.

Setting the flag on every EPERM would wrongly turn off openat2 after one genuinely denied file. For ENOSYS, behaviour stays as before: the flag is set and plain open is used. Tests should cover three cases: a filtered openat2 with a successful open, which should set the flag; a real EPERM, where both calls fail and the flag stays clear; and the ENOSYS path unchanged.